The JSON pointers in our error lines put member names in raw. A name with control characters, line breaks or great length can mangle or flood the message. Quote member names the way error lines already quote other input: escaped and cut short, with "~" and "/" still encoded.

Right now JsonPointerToken is an inline function in the header. It only rewrites "~" as "~0" and "/" as "~1" and copies every other byte as it is. ProfileReader::Child and the new ForEachMember add that token to the pointer that Fail prints. So a member name taken from the file reaches the message with no escaping and no length limit. The found value, by contrast, goes through DescribeJson from JsonInput.h, which escapes and shortens it. I want member names to get the same treatment, from the same helpers.

I'm moving the definition into a source file so the header stays light and doesn't have to include JsonInput.h. That file, and its entry in the build, still need to be added. The "~0"/"~1" encoding has to survive, and shortening must not split a "~0" or a multibyte character. Tests should cover a key with a newline, a very long key, and keys containing "~" and "/".